The OBJ loader trusts its input too much. A face index past 32 bits can wrap into a valid index. A "nan" or "inf" coordinate can slip through as an ordinary number. A single face with thousands of corners is fanned out slowly. A `mtllib` line may lead it to open another file, including a device that never ends.

The path itself can also be a directory, device or FIFO. Opening one of those can hang, and a huge file is read in full anyway.

Such input should be refused with an "OBJ Error:" line that says why. Material libraries should never be opened.

The suite already covers malformed files through a parameterised table. Each case is written to the temp directory, loaded, and then the result and the error text are checked. That catches broken syntax. It does not catch text that parses but is hostile. Probably an index is read into a wider integer and then narrowed to `int`, so 4294967299 lands on 3. Non-finite coordinates are probably not rejected, so NaN is read as 0 or passes as a value. A polygon is fanned into triangles with no bound on its corner count. A `mtllib` directive may cause another path to be opened. Nothing stops `load` from opening `/dev/zero` or a directory, or from reading an arbitrarily large file.

In the loader, every face index, including texture indices, must be range-checked as the full number before narrowing. When it fails, the error reports the index and the line number. Coordinates are parsed and refused when not finite, and the message quotes the token ("not a number: nan", "not a number: -inf"). Polygons get a corner limit. The message says "more than 64 vertices", so the limit is 64. I expose it as `OBJLoader::kMaxPolygonVertices` so the tests build their polygons from it and not from a copied number. A 20000-corner face must be refused early, not after fanning. Material libraries are simply never opened: `mtllib` and `usemtl` are skipped. A file naming `/dev/zero` as its library must still load cleanly and print nothing.

For the path itself, the state serializer and the JSON reader are moving to a shared regular-file check. That check has NotRegular and TooLarge statuses. The OBJ loader should use the same helper rather than grow its own stat calls. The loader only reads mesh geometry, so its limit differs from the 16 MiB JSON one. `OBJLoader::kMaxFileBytes` is 256 MiB, and the message must read "is larger than 256 MiB". A non-regular file gets "is not a regular file (a directory, device, FIFO or socket)". Both checks happen before any byte is read.

Some edge cases should keep working. An index with leading zeros like 0000000000003 is long as text but small as a number, so the range check must be on the value and not the digit count. Number forms such as `-1.5e-3`, `+.5`, `7.` and `1E2` must still parse. So must a vertex line carrying three extra colour components. A polygon of exactly the limit is accepted and one more is refused, which pins the comparison at the boundary. When a file is refused, the output vertices must stay empty, so nothing half-loaded leaks out.

The tests add a hostile-case table beside the malformed one, with an `accepted` flag and an expected message fragment. The stdout and stderr captures assert two things. An accepted hostile file is silent and yields a non-empty index list whose length is a multiple of three. A refused one starts stderr with "OBJ Error: " and contains its reason. A helper generates an n-gon of vertices on a unit circle, so the fan is not degenerate, and the one face that joins them. `<cmath>` is needed for it. A separate test loads `/dev/zero` and the temp directory itself and compares the exact error line.

The size test must not write 256 MiB. I create an empty file and use `std::filesystem::resize_file` to one byte over the limit, which gives a sparse file, hence `<filesystem>`. That also proves the size is checked from metadata before reading. The test removes the file afterward.